When a module call returns, any operator action for a form that appeared and closed again before the timer could check it is reported as "not played". The run then fails even though the scripted interaction really happened. Such actions should count as met, as expectClosed actions already do, so quick dialogs don't break scenarios.

Right now FimDoPasso clears emChamada_ and skips only the trailing actions that contain "expectClosed". Anything else left from atual_ onward triggers Falha, which lists how many actions were not played and names the first one. A form action whose window opened and closed between timer ticks gets no chance, so it lands in that list. I want the end-of-step sweep to make one last attempt at each remaining action that has "form", using Tenta. It should stop at the first action that is neither expectClosed nor accepted by Tenta. Stopping there keeps the order strict and still reports the true first unplayed action.

I still need to check what Tenta does with a form that is already gone. Probably it has to treat the recorded appearance as enough. Separately, the runner should flush DeferredDelete after each step so widgets don't pile up. Tests should cover a form that is shown and closed within a single call, and an action that really is missing, which must still fail at the right index.